Closing the session while a transfer to Excel or to OpenOffice.Org Calc is running should not go through the usual closing questions. The window should stay open, and the user should be told why: the transfer must finish first. Also, when Quit asks the window to close, the live direct measurements should pause during that request. If the user decides to stay, they should resume exactly as they were.

Today `decisionFermeture` returns `fermer` for an abandoned phase. It defers when the permanent mode is running and otherwise asks its questions. Its header comment says a transfer in progress is not handled there, and that the window explains why it stays. I want that rule in the session itself. At the top, right after the abandoned-phase check, `transfertExcel` and `transfertCalc` each raise a warning through `vue_.avertissement` with its own text and return `rester`, before any question is asked. Keeping the rule here instead of in the window lets a test drive it with a fake view. The header comment must change to say this.

For Quit, I add `quitte`, which takes a callback that asks the window to close and returns true when it did. Before the call it notes whether `timerMesuresDirectes_` was active, suspends the direct measurements and stops the timer. If the window closes, nothing more is done. Otherwise it lifts the suspension and restarts the timer only if it was running before. Tests should pin both warning texts with no questions asked and the data still to save, and all four active/closed combinations of `quitte`.